Small markers are slow to blit. For a 3 pt marker at 100 dpi, a row's visible span covers about 6 of the tile's 9 columns. The blitter then finishes each row with four-pixel and one-pixel steps instead of whole eight-pixel steps. Blitting marker stamp tiles should use full eight-pixel steps wherever the target row has room. The rendered output must stay pixel-identical, and spans, culling runs and bounds must keep using the tile's real width.

Today build_stamp_tiles rasterizes the marker into fill and stroke PixelBuffers that are exactly tile_w wide. It then calls add_tile_spans so spans, culling runs and bounds come from that width. When the blitter walks a row's span starting at its first column, a short span like 6 of 9 columns ends in four- and one-pixel tails. Those tails are the slow part for tiny markers. A pixel of alpha 0 leaves the target as it is, so I can give the blitter extra columns to read that cannot change the output. I pad every tile row on the right with kTilePad = 7 transparent RGBA pixels, which is enough that any span can be rounded up to a multiple of eight from its first column.

The padding must come after add_tile_spans, so the spans and bounds still reflect tile_w while each buffer's width becomes tile_w + 7. That means anything reading a tile's row stride has to use the buffer's own width, not tiles.tile_w. I still need to check the blitter and any other consumer for that. I also need to check that the blitter only takes the wider step when the target row has room, so it never writes past the destination edge. I copy row by row into a zero-filled vector sized height × (tile_w + 7) × 4. A test should check that the rendered output is byte-identical with and without padding, including markers clipped at the right edge of the target.